The HTTP remote keeps a connection open after answering even when the client has said it will send nothing more, either through an HTTP/1.0 request or through "Connection: close". Such clients sit on one of the server's limited connections until they give up or time out. The server should honour that request: say so in the reply and close the connection once the answer is sent.

Right now the request head parser records the method, target and headers but nothing about persistence. The responder writes its headers and body and then leaves the socket open for a next request that an HTTP/1.0 client or one sending "Connection: close" will never send. The idle timer is probably what frees it in the end, and until then it counts against the connections the server allows. The fix is to work out keep-alive in parseHead. HTTP/1.1 defaults to keeping the connection. Anything else defaults to closing unless the client sends a "keep-alive" token. A "close" token always wins. When the head says not to keep the connection, I mark the socket with a property. The responder reads that property, adds "Connection: close", writes the body and calls disconnectFromHost.

Disconnecting after writing lets Qt flush what is pending. Using a socket property avoids threading a new argument through the responder. The test should cover both the HTTP/1.0 form and HTTP/1.1 with "Connection: close". In each case the server must close the socket itself, with the client reaching UnconnectedState, and the answer received first must still be a full "HTTP/1.1 200". The WebSocket upgrade path probably needs a check so an upgraded socket is never marked to close.